Reading a file line by line costs far more memory than the lines need. The line reader sets up a buffer big enough for the longest allowed line plus a read chunk, and every byte of it ends up touched, so each open file pins the whole allowance even when all its lines are short. Memory use should follow the longest line actually read, not the maximum allowed.

Today `FileLineSource` keeps a `std::vector<char>` sized to `kMaxLineLength + 1 + kChunk`. The `resize` zero-fills all of it, and `fill()` then asks the stream to read into the whole free tail, `buffer_.size() - end_`. Both of these touch every page up to the maximum line length, even for short lines. Dropping the zero-fill alone is not enough. A single large read would still write far past what the lines need whenever the file is big.

I plan to hold the buffer as a `std::unique_ptr<char[]>` allocated with plain `new char[]`, so it is not value-initialised, and to keep its size in a separate `bufferSize_`. The header needs both members. `fill()` will read at most `std::min(kChunk, bufferSize_ - end_)` bytes, which means it writes to the buffer at most one chunk past the leftover bytes it has just moved to the front. The high-water mark then grows only when a line really spans more data. A long line still works: `next()` keeps calling `fill()`, and each call adds another chunk until the newline appears or the buffer is full. That matches the old limit, as long as the code that handles a full buffer still sees `end_` reach `bufferSize_`, and I should check that. All `data()` calls become `get()`, and `<algorithm>` is needed for `std::min`. Tests should cover lines longer than `kChunk`, a line of exactly `kMaxLineLength`, a line over it that still fails, a file with no trailing newline, and compressed input that now arrives in several short reads.